Two problems in the puzzle-file tests. First, when the watchdog ends a test program that hung, it can leave a temporary file behind, such as a FIFO. On the next run, writing a temp file of that name blocks, and the whole suite stalls. Creating a temp file should always start clean. Second, damaged data lines are only checked through dealing. Nothing checks that such a line still reads, and that check runs without the watchdog that guards the other failure cases. Damaged lines belong with the other read-and-deal failures: read, but never dealt, no draw used, and guarded the same way.

The `TempFile` helper writes its bytes with a plain `std::ofstream` to a path in the temporary folder, and removes that path in its destructor. The failure test puts a FIFO at one of these paths with `mkfifo`, to check that a FIFO is never opened. If a test hangs and the watchdog kills the process, the destructor never runs and the FIFO stays on disk. The next run builds a `TempFile` at the same path. Opening a FIFO for writing with no reader blocks, so the constructor hangs before any assertion can run. The fix belongs in the constructor: remove whatever is at the path, then write. `std::filesystem::remove` does nothing when the path is absent, so an ordinary first run behaves as before.

Damaged lines are currently tested separately in `DamagedLinesAreNotDealt`. That test only calls `DealPuzzle` and checks for `DamagedLine` with zero draws consumed. It never asks `ReadPuzzleLine` what it makes of such a line, and it calls `DealPuzzle` directly rather than inside `AtOnce`. A regression that made dealing block would therefore hang the test instead of failing it. The contract I want to pin down is that reading is purely about bytes, while the check for a solved grid happens only when dealing. So a damaged line reads, and is refused when dealt.

The neighbouring test `ReadAndDealReportFailuresInsteadOfReading` already builds a list of (path, line number, error) cases. For each case it runs both calls under `AtOnce` and checks that no draw is consumed. Adding a third loop or a second copy of that harness would repeat it. It is simpler to append the eight damaged grids as extra cases expecting `PuzzleFileError::DamagedLine`, and rename the test to say it covers both. The per-case comments (empty cell, rows clash, columns clash, boxes clash) stay as inline comments, since `SCOPED_TRACE` already shows the path.

The files for these cases have to live until the loop ends, and the cases hold their paths. A vector of `TempFile` would reallocate and move or copy them, which the destructor's removal makes wrong. A `std::deque` keeps its elements in place under `emplace_back`, and its return value gives the `Path()` directly. The assertion on reading changes shape. `result.line.has_value()` must equal whether the expected error is `DamagedLine`, and the error field is compared only when no line came back. Dealing keeps the same checks for every case: no game, the expected error, `random.Consumed()` zero.

The trickiest case is the NUL-byte line. `std::string(81, '\0')` has to keep its length when the newline is appended, and it does, because the constructor is given the count explicitly. Each damaged file is a single line, so line number 1 is right for all of them. I should still check that every `TempFile` instance gets its own name within one test. The test already keeps three alive at once, so it probably does.

Elsewhere, the damaged-data and FIFO scenarios are also being moved out of the window-level trouble tests. The Quick Game check of a damaged data.dat goes into the main dialog test, so keeping this file's coverage complete at the library level matters. I will also drop a stray blank line before the namespace close.